The main-form voice tests point the voice bundle at a fixed build-time path (MORVANE_RES01) instead of using the bundle the way the shipped program does. Because of that, the tests never check whether the program finds its own voice bundle beside the executable. The tests should rely on the program's normal lookup and confirm that every spoken sound actually carries a wave.

Right now SetUp calls SetVoiceBundlePath with the MORVANE_RES01 path, and TearDown resets it to an empty path. That override hides exactly the behaviour users depend on: the form has to find the bundle next to the program by itself. AnEndedMoveIsSpokenHalfASecondLater checks the readout caption and VoiceBusy, and for the sounds only compares Sink.Names() against SoundsOf(...). It would pass even if every play were silent because no bundle was found, since the names are probably produced whether or not a wave was loaded. So I drop the override, the reset, and the include of ui/VoiceBundle.h. In SetUp I leave a comment saying the bundle is the one beside the test program.

For the test to pin this down, I go through Sink.Plays() and expect HadWave on each play. That ties "spoken" to "the bundle was really found". Other files must change too. The build probably needs to place the voice bundle beside the test executable, and the test config may need adjusting. I still need to check that RecordingSink exposes Plays() with a HadWave field. The other tests in this fixture now also run against the real lookup, so I should confirm that none of them quietly depended on the forced path.